The batch report's messages are only partly translatable, and counts come out wrong in Russian. Right now some of its user-facing strings go through translation and others are hardcoded Russian literals. These include the dialog title, the "(без имени)" placeholder, the default "Отчёты - date.pdf" file name, the list of skipped clients, the "…и ещё N." tail, and the saved or printed summaries. The page count and the skipped counts are glued in as plain numbers, so the phrasing never agrees with the number. Every message should be translatable, and counts should use proper plural forms. This matters so the program can be localised and reads naturally.

The batch report builds its user-facing text inconsistently. Several strings are already wrapped in tr(), such as "Подробные отчёты - %1.pdf" and the two detailed-report summaries. Their siblings are raw QStringLiteral: the plain "Отчёты - %1.pdf" name, the two plain-report summaries in the said[2][2] table, the title() helper, listedName's "(без имени)", and both sentences in Tally::text(). A translator would see half of each pair and miss the rest. That table is exactly where a mismatched pair would show up on screen.

Some of these strings live outside a QObject member. title() and listedName sit in an anonymous namespace, and Tally is a nested struct, so I can't call BatchReport::tr directly there without a qualified call. For those I'll use QCoreApplication::translate with the context "ui::BatchReport". That keeps them in the same context lupdate assigns to the class's own tr() calls, so a translator sees them together. I'll include QCoreApplication for this. The other files take the same approach for free functions and default member initialisers, so this is consistent across the project.

The second issue is numbers. The summaries take the page count as a string argument %2. The skipped-clients header and the "…и ещё" tail pass their counts through .arg(). Russian needs "страница/страницы/страниц" to agree with the number, and .arg() can't do that. I'll switch these to %n with the count passed as tr's n argument, and pass nullptr for the disambiguation. That means pages becomes an int from delivery_.pages() rather than a QString. The summaries keep %1 for the file path or printer name, and the final .arg(where) fills it after tr has substituted %n. I need to watch that the ordering is right: tr replaces %n itself, so the one remaining .arg only ever sees %1. For the tail, the count is skipped.size() - kMaxSkippedShown, cast to int. The tail's newline moves outside the translated text, so translators never have to handle a leading '\n'. The header passes int(skipped.size()).

Edge cases. The tail only appears when k reaches kMaxSkippedShown, which means there are more than 20 skipped, so its n is at least 1. An empty skipped list still returns an empty string before any translation runs. A nameless client still appears in the list, only as a translated placeholder. Without a Russian .qm loaded, the source text comes back with %n replaced by the number, so the Russian UI reads the same as before for the numbers. The nouns, though, remain in the fixed form of the source text until a plural translation supplies the others. The plural forms themselves have to go into the translation files.

For tests, I'd check that the summary for each of the four booklets/printed combinations contains the path or printer name and the page number. The skipped text with, say, 21 or more names should end with the "…и ещё" line carrying the right remainder. A nameless client should produce the placeholder. If the tests compare exact Russian strings, they'll need either the source-language output or a loaded translation, and I need to check which they assume. The ts files also need regenerating to pick up the new entries.